In a two-player tactic battle, a player who presses OK on the deployment screen is stuck in the wait. This covers both the wait for the opponent's generals and the wait for the host's call into the battle. The only ways out are a dropped connection or the other side changing screens. Escape should leave that wait and return to deployment, with the waiting banner saying so. The other game should learn of it, end its own wait, and tell its player to press OK again. A selection sent toward the abandoned start must never be applied to the next one.

Today `WaitForOpponentGenerals` draws the banner and hands off to `WaitForPeer`. `EnterNetBattle` also uses `WaitForPeer`, once for the host's wait for the joiner's acknowledgement and once for the joiner's wait for the host's call. `WaitForPeer` pumps the session and `TakeTacticMessages` until `done()`, a lost connection, a mode change or a pending net mode. It throws away mouse clicks and dispatches every key, so Escape does nothing there. `TakeTacticMessages` moves any valid selection block into `ReceivedBlocks` and clears `WaitingForAck` on a battle mode switch or an acknowledgement. Nothing in that flow can tell a selection meant for an abandoned start from a current one.

I'll add an optional `leavable` argument to `WaitForPeer` and pass it from the three battle-start waits. While a leavable wait runs, a view byte `InDeployWait` says so. A small guard restores the previous value on every return path, so a wait nested inside another cannot leave the byte wrong. Escape leaves the wait only when `TextEntryActive` is false. Otherwise the key belongs to the chat line opened with T, which the banner still advertises as "Push 'T' to chat", now followed by "Escape: cancel".

Leaving has to be a two-way exchange. I'll add one control message, `NET_DEPLOY_WAIT_LEFT`, with value 0 for "I left" and 1 for "heard". The leaver sends 0 and sets `DeployWaitLeftOwed`. It clears `ReceivedBlocks`, `WaitingForGenerals` and `WaitingForAck`. Until the answer arrives, it drops any selection block instead of queueing it, and a battle mode switch no longer clears `WaitingForAck`. Both were sent toward the start it gave up. The receiver clears its own `ReceivedBlocks` and answers with 1. If it is inside a leavable wait at that moment, it sets `DeployPeerLeft` and posts a message asking both players to press OK when ready. If it is not waiting, the answer is enough and no message is shown. The exchange could be cut to a single message, but then a block already in flight could not be told apart from a fresh one. The owed flag gives a clear cut-off.

`WaitForPeer` checks `DeployPeerLeft` before and after each pump, so the peer's leaving ends a wait promptly even when no window message arrives. `StartNetTacticBattle` resets `DeployPeerLeft` at the start of each attempt. When the generals never came because a wait was left, it must clear the joiner's `WaitingForAck`, as it already does for a pending net mode. In `EnterNetBattle`, when the host's wait fails because either side left, `WaitingForAck` must drop too, since no answer is coming. The joiner clears it when the host left. If the host, after our leaving, calls us into the battle before our answer reaches it, that call must not end our wait. That is why the mode-switch clearing checks the owed flag. The banner is skipped when the peer has already left, and it goes through `ClearWaitingBanner` so the screen under it is restored rather than just forgetting the text.

The banner's text changes, so the screen tour that shoots "tournament-deployment-waiting" needs the new string.

A test with two games in deployment should pin down several things. Escape during each of the three waits returns both games to deployment, and the other game shows the press-OK message. A second OK on both sides then reaches the battle with fresh selections and a shared seed. A selection sent before the leave is never applied afterwards. Escape while the chat line is being typed does not leave the wait.